A still that the practitioner has captured or imported does not stay put. If the camera is unplugged while an imported still is on screen, the still is relabelled as a captured still. If a camera is plugged in, the still is dropped for the live preview. An import started with no camera attached never gets a frame handed over properly.

The practitioner's still should keep its frame and its kind, and stay savable, until the user leaves it. An import should work whether or not a camera is connected.

Today `showNoCamera` sets `displayState` to `DISPLAY_CAPTURED_STILL` on every pass without a camera, whatever is on screen. So an imported still, with `capturePaused` set, is silently turned into a captured one. When `openCamera` succeeds, the thread clears `importStillPending` and sets `DISPLAY_PREVIEW` unconditionally, which ends any still.

The import branch in `takeFrame` only reads `importStillPending == 1` and never clears it. Without a camera `takeFrame` is never reached, so the request is not served at all. Because every camera-less pass signals `hEvent_StillReady`, the waiting import cannot tell a real hand-over from that routine signal.

I want `capturePaused` to be the single guard: while it is set, the capture thread leaves the frame and the kind alone. A camera-less pass only declares the blank picture a captured still when nothing is paused. On arrival, the preview only replaces the blank picture.

For the import request, I take it in one step that reads and clears it (`takeImportRequest`). That lets the user-interface side withdraw a request on timeout and know whether the thread already claimed it. Testing the flag and clearing it separately would leave a window in which both sides act. The freeze itself, setting `DISPLAY_IMPORTED_STILL` and `capturePaused` and signalling, moves into one helper called from both `takeFrame` and `showNoCamera`. That way an import with no camera freezes the blank frame the same way. A capture request that is served first still wins, and leaves the import request standing.

The import side must then wait on `capturePaused` rather than on the event alone. It also has to handle the thread taking the request at the last moment.

Tests should run the real program against a fast fake camera. They should check that plugging in or unplugging the camera during an imported still changes neither `appFrameBuffer` nor `displayState`. They should also cover an import from the live preview, an import without a camera, a second import, and a hand-over timeout that puts the state back.